When a call fails, the error text can still show a detail message left over from an earlier failure. Error details should be tied only to the failure that actually set them, so a later error never shows a stale explanation. The message table also needs an entry for a signature that has no valid signature time stamp, in both English and Russian.

Right now `fail` and `setError` only write `lastError`, and `SetLastError` does the same. `setErrorDetail` is the only place that touches `detailCode` and `detailText`. It writes them, but nothing ever clears them. So after a detailed failure, any later plain error leaves the old detail in place. If the later code happens to match `detailCode`, the formatter can show text that belongs to a different failure. I want one place where an error is recorded. `setError` will set `lastError` and reset `detailCode` to 0 and `detailText` to empty. `fail` and the exported `SetLastError` will both go through it. `setErrorDetail` will call it first and then store its own detail, so a detail lives exactly as long as the error that set it. A caller that calls `SetLastError(0)` will now also wipe the detail. That is the intended behaviour.

I also need a message for `CADES_E_BAD_SIGNATURE_TIMESTAMP`. The verification code probably now checks CAdES-T as well as X Long Type 1, and it needs readable text for a missing or invalid signature time stamp. The entry goes next to the other CADES_E entries in both languages. A test should produce a detailed failure, then a plain `SetLastError` or a `fail` with the same code, and check that FormatMessageW no longer returns the old detail.